The "Journal of changes" button in the general device settings stretches across the whole width of the grid, so it looks out of place next to the other controls. It should stay at its natural size and sit at the left edge of the grid, under the first two columns.

Right now the journal button goes into gridLayout_2 at a new row, column 0, with a column span of -1. In QGridLayout a negative span means the item reaches the last column, and with no alignment given it fills its whole cell. So the button grows to the full width of the grid. A full-width button looks wrong next to the form fields and checkboxes, which are sized to their content.

I'll keep the row, which is still rowCount() so the button ends up below everything else. I'll give it an explicit span of two columns and set Qt::AlignLeft, so it keeps its size hint and hugs the left edge. I could use setSizePolicy instead, but passing the alignment in addWidget is the simplest fix. The span of 2 assumes the grid has two columns, probably label and field, and I should check that in the .ui file. The clicked handler, the object name and the serial lookup stay as they are. To verify, I'd check that the button's width matches its size hint and that its x position equals the grid's left margin.